The main window class exposes game state directly through accessors: player list, board, status, dictionary, player count and network processor. This makes the window too large and ties every caller to it. The game state should move out of the window into a separate session object, and the window should stay a view over that state. The layout tests in this file must keep working once this is done.

This test fills the player list one name at a time, up to four players. For each count it calls `window->PlayerList().AddPlayer`, then `window->SetPlayerCount`, then `AddScore`. It then toggles `ShowExtendedStatistics` both ways and checks the ranking columns with `mainColumnsProblem`. At the end of the resize check it turns extended statistics back on. All of this relies on `PlayerList()` and `SetPlayerCount` living on the main window. Once game state moves into a session object reached through `Session()`, those members probably no longer exist on the window, and this file will stop compiling.

I am only switching these calls to go through `window->Session()`. The names, scores, loop bounds and the column checks stay the same, so the test still pins down that the main columns are not clipped at every player count, with and without extended statistics. I considered leaving forwarding methods on the window, but that would keep the wide interface the refactor is meant to remove. The other layout, board, network and game tests need the same update.